When a program ignores SIGINT, for example a pool worker that leaves Ctrl-C to its parent, opening one of our interrupt scopes still installs our SIGINT handler. A Ctrl-C meant for the parent then stops our call in the worker. A process that ignores SIGINT should go on ignoring it while our calls run. Once the program stops ignoring SIGINT, our calls should hear Ctrl-C again.

Today, when the first scope opens (open_scopes goes from 0), Scope::Scope clears the interrupted flag and installs handle_sigint with sigaction. It saves whatever disposition was there before. The saved disposition is only checked afterwards, to decide whether it is a plain function we can chain to. An ignored SIGINT is therefore replaced by our handler for as long as any scope lives, and a raised SIGINT sets the flag. The fix is to read the current disposition first. If it is SIG_IGN, and not an SA_SIGINFO handler whose union field only looks like SIG_IGN, we skip the install and leave saved false. Because saved is false, the last scope to close has nothing to restore, and nested scopes and scopes on other threads see the state unchanged. The check is made only by the first opener, so after the program installs a real handler again, the next first scope arms normally.

The header comment on Scope needs a sentence saying that programs ignoring SIGINT keep ignoring it. The new test should set SIG_IGN, open a scope, and check that the installed handler is still SIG_IGN. It should raise SIGINT and check that interrupted() stays false, and check that a scope opened on a second thread still finds SIG_IGN installed. After all scopes close, SIG_IGN should still be in place. Finally, after installing another handler, a new scope should install handle_sigint.